The desktop layer's per-form class has been reworked into a window type. The fixture's form lookups and the program's list of loaded forms now hand out that type. The scripted scenario driver, which replays hold, click, focus and key steps and then checks scroll-bar values and text boxes, still names the old form type, so the scenario tests no longer build. The driver needs to follow the new type so that the existing JSON scenarios run unchanged and keep checking the same behaviour as before.

The driver resolves a form by name through the fixture for the hold, click and focus steps. For "hold" it activates that form's window and drags the named bar. For "click" it checks that the form is loaded and then clicks the control. For "focus" it activates the window and focuses the control. For the "values" and "boxes" expectations it calls `holding`, which walks `program.loadedForms()` and returns the first form whose `control` lookup matches the key, or nullptr. `QVERIFY2` then reports that key. Every one of these sites spells the type as `desktop::Form`. The fixture's `form`, `open`, `loaded` and the shared helpers now use `desktop::Window`, so the driver has to use it too.

I only change the spelled type. I could add a local alias back to the old name, but that would leave two names for one thing and hide the rename from anyone reading the tests. So I write `desktop::Window` directly in `holding` and at each step and expectation. I keep the variable name `form`, because the scenarios still address windows by form names such as the first argument of each step array. The behaviour should stay identical: the same lookups, the same activation before a press or focus, and the same nullptr case when no loaded window owns a control. That case still fails with the key in the message.

What I still need to check is that the window type keeps every member the driver relies on: `control`, `scrollBar`, `textBox`, `isLoaded` and `window`. I also need `loadedForms` to yield `desktop::Window*`. The test for all this is the existing scenario suite passing without edits to its scripts. Any step or expectation that starts failing would point to a behavioural difference in the new type rather than in the driver.